Only the scanner tests check every instruction set the CPU has. They do it with a helper kept inside their own test file. The float formatter's row tests and the height grid's cell-locating tests run only under whatever set the program picks, so the portable and narrower paths of those kernels go untested on a wide machine. I want one shared way for any test to run its checks under each available instruction set and then return to the widest. I also want the formatter and grid tests to use it, so that every kernel is held to the same reference on every path.

Today the scanner test file defines its own `forEachScanSet` in an anonymous namespace. It walks portable, sse2, avx2 and avx512, skips any set `useScanSet` refuses, and runs the check under a `SCOPED_TRACE(scanLevel())`. After that it walks the sets from widest to narrowest and stops at the first one `useScanSet` accepts, which puts the widest back in place. The idea is sound, but it is private to one file and named after scanning. The kernel table now probably has portable, sse2, avx2 and avx512 rows covering `formatRow` and cell locating too, so the other kernel tests need the same loop.

I'll move the helper into a support header, tests/support/instructionsets.h, as `forEachInstructionSet`. It should keep the same order, the same trace of the current level, and the same restore at the end. The scanner tests then just include it and change the call at each of their four uses. I still need to check that the header's version switches the whole kernel table and not only the scan routines. Otherwise the formatter and grid tests would pass without ever reaching the AVX-512 `formatRow` or the AVX2 locator.

In the formatter, I'll wrap the row loop in `expectAllMatchPrintf` and the `FormatRow` prefix test. The per-value printf loop stays outside, since it does not go through the row kernel. Inside the lambda, a `return` leaves only the current set, so the failure cap becomes a local `rowFailures`, reset for each set. That way one bad path cannot hide another. In the grid test, the whole mode loop goes inside the lambda, and an `ASSERT_TRUE` there likewise ends only that set's pass. The tests should pin down that every available set produces exactly the printf rows and exactly the grid that one-by-one adding builds.